When I ask for a hint and the solver finds the current table lost, the status bar says so and nothing more. The deal was winnable, so some move I made lost it, but finding that move means undoing by hand and asking for a hint after every step. I want the lost-table hint to come with an offer to go back to the most recent position that can still be won. Accepting it should undo to that position and show its next winning move. No offer should appear when no move of mine has been made.

Today HintFound hands the solver result to FoundLine, and if that yields a line it shows and speaks the first move. A lost verdict leads only to the "can no longer be won" message. Nothing keeps the player's path back to a won position. I add a status-bar button, kept hidden until needed. HintFound shows it when the verdict is kLost, a game is running, and the transaction ID is greater than the count taken right after dealing. StartGame records that count in dealt_moves_, so the deal's own autoplay entries are never undone. CancelHint hides the button, which probably covers any later action by the player as well as the search ending.

Finding the winnable point is the hard part. I could walk the whole undo log in one pass, but each step needs a solver run, and those runs already go through StartSearch asynchronously. So UndoToWinnable undoes one move at the data's UndoSpeed, refreshes the table, and starts a search whose callback is UndoFound. If the verdict is kWon with a solution, UndoFound shows the first move, prefixed "This position can still be won." If it is kLost, it queues another UndoToWinnable through QTimer::singleShot(0), so the loop never recurses inside the callback. kUnknown stops the walk with a message saying no line was found in the time allowed. UndoFound returns early if the game has stopped or the model hash no longer matches table_hash, so a stale result is never shown. Once the log reaches dealt_moves_, it reports that no earlier position can be won.

The test should find a won deal and one move that makes it lost. It should check that the button is hidden before the hint and shown after the lost message. Clicking it should end in a hint with fewer transactions, the button hidden, the "can still be won" text, and a position the solver proves won. The existing no-move hint test should also check that the button stays hidden.